Capturing a movie range from the command line does everything on one thread: each frame is decoded, converted to an image, then placed, adjusted and dithered in turn. Decoding should overlap with that image work, so that captures of long ranges finish sooner while giving the same frames and the same error messages.

Today MovieReader::frame() clears errors(), clamps an index past the end to the last frame with an "out of range" error, asks the source for a Format_RGB32 QImage, and adds "Could not get desired frame!" when the image is null. addMovieFrames calls it in a loop and places each frame before the whole range is finished. Because conversion happens inside the decode call, a second thread can only take over the image work if the reader hands back the frame as the decoder produced it, with conversion done later. So I am adding decodedFrame(), which returns a DecodedFrame and behaves like frame() in every other respect.

I am moving the index clamp and error clearing into a private checkedIndex() so that both entry points share them and report the same out-of-range error. The bad_alloc handling and the null-frame error stay the same in both. One edge case is a frame the decoder gave that then fails to convert. It is not null here, and only becomes null after conversion, so the capturing side has to report that failure itself. A test should check that decodedFrame() past the end gives the last frame with the out-of-range error and nothing else, that a closed reader gives a null result with the "Could not get desired frame!" error, and that converting the result matches frame().